When a new diagram is built from a Gauss code and the build fails, the window shows several message boxes one after another. A faulty code first shows its fault lines, and then a separate box shows the general error. Everything the build has to say about one attempt should appear together in a single box, while any yes/no question or input prompt still reaches the user at once.

A failed build or a failed structure step should also put the window back into its finished state, as it is outside the automatic run, instead of leaving it stuck mid-build.

Right now `costruisciNuovo` passes `f.ui` straight into `CostruisciDaCodice`. Any fault lines the code check reports therefore pop up on their own. After that, a switch on `BuildOutcome` shows a second box:
- `kErroreCodiceGau` for code or layout errors, unless `CorsaCompleta` is set;
- `kErroreIndiciGau` for routing errors;
- "The diagram cannot be drawn: " plus the reason otherwise.

The engine is moving to `Result<BuildTimes>`, and its error text is already the window's message (`kErroreCodiceGau`, `kErroreIndiciGau`, or `kDisegnoTroppoGrande` followed by the reason). `Cmdgecare_Click` now returns a `Status`. So the switch goes away, and the window just shows `r.error()`. The one exception is that a code error is still kept quiet during a full run. Both failure paths also return early without calling `f.SettaDone()`, so the window is probably left in its building state. I add that call on both paths, but only when the run is not automatic.

To merge the boxes, I could have the engine collect the fault lines and hand them back. But it already takes a `MessagePort`, and the code check speaks through it. The lighter move is a small local port that wraps `f.ui`. Its `showMessage` appends non-empty texts, joined by newlines. A flush method shows the joined text once and then clears it. `askYesNo` and `askInput` must forward immediately, because a question needs its answer before the build can continue; buffering it would make no sense.

Edge cases:
- Empty texts are skipped, so a blank message cannot add a stray newline.
- During a full run, the fault lines are still collected and shown, but `kErroreCodiceGau` is not appended. This matches the old behaviour, where the lines appeared and the generic box did not.
- If nothing was gathered, nothing is shown.
- The structure-failure path keeps using `f.ui` directly. Its message is a single text anyway.

I still need to check whether the build can show anything through the port on success. If it can, the success path must flush the gathered text too, or those messages would be lost.

The bench tests already move to the `Result` form and to the `why` out-parameter. A window-level test should pin down several things:
- A faulty code produces exactly one `showMessage` call, made of the fault lines followed by `kErroreCodiceGau`.
- With `CorsaCompleta` set, only the fault lines appear.
- A routing failure shows `kErroreIndiciGau`.
- A too-large drawing shows the `kDisegnoTroppoGrande` text with its reason.
- A yes/no question asked during the build reaches the scripted UI straight away.
- The window is set done after a failure.